When a conversion runs with masking, the rendered page masks the field values, but the conversion notes still quote the raw values they could not place, such as a payee name or a stray tax flag. They do this in the HTML note list, in the convert command's printed warnings and in the server's notes panel. A masked run should show each quoted value the way its field would be shown under the mask. Codes and names that the tool itself quotes should stay readable.

Today WriteHTML escapes n.Message and prints it as it is, printNotes in the convert command formats n.Message directly, and the server's convertSet stores the notes unchanged next to a masked page. The mask therefore reaches the fields but not the notes. Yet the notes quote values in two set shapes: `"text" (AD1.PAYEE_NMS)` and `LIN.TAX_PART holds "text"`. Masking the whole note would hide useful codes such as "WH", so I will mask only a quoted string that has an EMS field name beside it. I will hand that field and the unescaped value to the MaskFunc and then re-quote the result with base::Quote.

The tricky parts come from parsing. A quoted value can hold escaped quotes (`"A \"Q\" B"`), so the scan has to honour backslashes. An unclosed quote means I stop and copy the rest of the message unchanged. A field name counts only if it has the KIND.FIELD form, with uppercase letters, digits or underscore on each side of one dot. That stops ordinary parenthetical text from being mistaken for a field. When no mask is set, the message passes through untouched.

Besides the render code, printNotes needs the mask passed in from cmdConvert, and the server should rewrite the stored notes with redact_. The test should cover a note that mixes a masked and an unmasked field (PAYEE_NMS masked, PAY_AMT left alone), the "holds" form, a bare code that stays as it is, an escaped-quote value, and an unclosed quote. It should also check that a null mask returns each message unchanged.